A programming request that is already pending in the shared block can be lost when the loader starts. The watch thread runs from construction on, before the owner has connected to the pending-request signal, so the request gets handled with nobody listening. It should wait until someone is listening. A thread checker also reports false races here. It cannot see the ordering given by QMutex or by QThread::wait(), and that noise hides real findings.

The header has the thread start in the constructor, so run() calls watchPass and emits SIGNAL_ProgrammingRequestPendig while nothing is connected yet. A request already pending in the block is probably taken as seen, and the emit reaches nobody. I want to know when the first receiver connects. Overriding connectNotify and comparing against QMetaMethod::fromSignal gives exactly that. It sets an atomic m_RequestHeard, which run() hands to watchPass on each pass, so watchPass can leave the request pending until the flag is true. connectNotify must still call the base class. I still need to change watchPass's signature and its logic in the other code. A test should pin this down: a request written before the connect is reported once after the connect, and again only on a new request.

The checker noise has two sources. QMutex is not instrumented, so I swap m_BlockMutex for std::mutex, and the mutex in the test log capture too. The wait() in the destructor gives an ordering the checker also cannot see. So run() stores m_RunFinished with release as its last step, and the destructor loads it with acquire after wait(), which makes the ordering visible.